A company database has nowhere to keep the company's logo. We want a company to be able to store one logo image as binary data in its own database. Existing company databases also need that storage when they are upgraded. The upgrade must add it empty and leave every existing row untouched. A company may hold at most one logo, so a second logo record must be refused.

The company schema is upgraded step by step. Each step is an entry in the company table of upgrade entries, and the last entry's version must equal companyLatest, which a static_assert enforces. Step 5 is currently the last, so nothing creates a place for a logo. I add a step 6, "şirket logosu", and raise companyLatest to match. The step creates a separate FIRMA_LOGO table with an ID and a LOGO blob. Adding a blob column to an existing company table is the other option, but a separate table keeps a possibly large image out of ordinary row reads. To allow only one logo, I plan to restrict ID so that only the value 1 is accepted, probably with a check constraint. A primary key alone would still allow a row with ID 2. The writer can then use UPDATE OR INSERT … MATCHING (ID) with ID 1. The new-company schema probably needs the same table so that new and upgraded databases end up identical, and that still needs a look.

The test restores the old company_v1.fbk backup and records every row first. It checks that FIRMA_LOGO.LOGO is absent before the upgrade and present after it, that the table starts with zero rows, and that all earlier rows are unchanged. It then writes a 10-byte value with an embedded NUL through the upsert and confirms that inserting ID 2 throws DbError. Finally it reads OCTET_LENGTH back as 10, which shows the binary data comes back whole and is not cut off as text.